The ranges that reports give to the page, for note parts and for statements, end in the wrong place when the text ends with a non-ASCII character. A character outside the Basic Multilingual Plane loses its second UTF-16 unit, so the page marks only part of it. Each range's end should fall just past the whole last character, in the page's UTF-16 units.

Right now `PartRange` and the statement entries in `ReportJson` compute an end by calling `page.Index` on the last byte of the text and adding one. `Index` maps a position in `text.runs` to its written offset through `WrittenOffset`, then measures the written prefix with `Utf16Length`. Adding one assumes the last character is a single UTF-16 unit that starts at that byte. If the last character is multi-byte UTF-8, the last byte is a continuation byte, so the prefix is cut in the middle of the character. For a four-byte character that needs a surrogate pair, the end comes out short.

I'll add a `PageText::End` that takes the pointer just past the part. It finds the last byte's written offset, steps one past it, and measures the prefix up to there, so a whole character, surrogate pair included, counts. Both call sites will use it. Empty parts still need care, because `End` reads the byte before `end`. The callers already handle that case: `part.length == 0` returns null, and empty `r.text` uses `start`. Tests should cover a note part and a statement that end in ASCII, in a two-byte character, and in a non-BMP emoji, and check the end in UTF-16 units each time.